Two DXF import problems need fixing.

First, when a block is inserted into a plane that stands upright (for example, an extrusion along world x), its 2D plan content still comes into the plan, even though seen from above that plane would show only as a line. The 3D content of such a copy should still come in. The plan content should be left out and reported once for each copy in the left-out tally.

Second, MTEXT stacks like "\S5^ ;" read wrongly. A one-part stack should read as that part alone. Blanks only pad the parts. Escaped "^", "/", "#" and "\" should stay as literal characters.

In `Importer::expand` each stack frame walks a block's content under a `Placement`. Every element below the top level is cloned and placed, whatever the plane. A block inserted with an upright extrusion maps its plane z = 0 onto a plane whose normal has no z part. Its plan kinds would then collapse to a line, or be placed with a degenerate plan map. I want the frame to know, when it is pushed, whether its copy stands upright, using `p.upright()` on the placement of that grid copy. Inside that frame, any element that is not `ELEM_LINE3D` or `ELEM_MESH` is skipped. A second flag, `told`, makes sure the tally line "INSERT in an upright plane" is added once per copy and not once per element. The top frame pushes false for both flags, and elements at stack size 1 go straight out as before.

I set the flags per frame and do not carry them down the stack. A nested block gets its own composed placement, and `upright()` on that placement decides for it. So a child of an upright parent is judged by its own full map. The cost is that each nested copy reports on its own, which seems right.

For `\S` in `dxf_convert_text`, the present code copies every character up to the semicolon and turns '^' and '#' into '/'. That gives "5/ " for "\S5^ ;" and "/2" for "\S^2;". It also mangles the escapes "\/" and "\^" and turns any later '^' or '#' into '/'. Instead I split the stack at its first unescaped '^', '/' or '#' into an above part and a below part. An escaped separator or backslash goes into the current part as its own character. Separators after the first one are kept as text. I trim blanks from both ends of each part. Then I emit above, a '/' only when both parts are non-empty, and below. An empty stack like "\S/;" yields nothing, and "\S1/2/3;" stays "1/2/3". The old behaviour still holds for "1\S1^2;" and "\S3#4;".

Tests should cover the stack cases: one-sided stacks, padded parts, escapes, an empty stack and a repeated separator. For inserts, a block in the plane x = 0 with one 3D line and one plan line should show the turned 3D line in world coordinates, drop the plan line, and record exactly one left-out count. I still need to confirm that `upright()` in the placement code uses a tolerance matching the MTEXT path's 1e-9 check.